A few lines in the row-conversion test that checks widening BGR rows at every length and offset run past the project's line-length limit. This makes the file fail the formatting check and read badly in side-by-side review. It should be wrapped to fit the limit, with no change to what the test checks.

The test body builds `source`, `target` and `model` buffers. It fills `model` by copying three channel bytes per pixel from `source` and setting the fourth byte to zero. It then calls `ConvertRow` and asserts that `target` equals `model`, with a message giving sourceX, targetX and count. Three statements are too wide. One is the declaration of `target` and `model` together on one line. One is the channel-copy assignment. The third is the `ASSERT_EQ` whose streamed message is wrapped awkwardly mid-expression.

I am only rewrapping these lines, in the style the formatter uses. The `model = target` declarator goes on its own continuation line. The assignment breaks after the `=`. The whole message chain moves under `ASSERT_EQ(target, model)`. I will not split the combined declaration into two statements, because that is a change to the code rather than a reflow. Nothing about the indices, the expected values or the buffer sizes changes, so the test still pins down the same behaviour.